Several forms duplicate the same two date-conversion helpers, one from QDate to the app's calendar date and one back. Each also repeats its own logic for working out the selected period from the grid's chosen day rows by parsing their day-file names. The vehicle-fleet form and the logbook form both do this, and the main window has its own pair under different names. These copies can drift apart. The conversions and the "first and last day of the current selection" lookup should each exist once and be shared, so that every form reads the selection in the same way.

Today Tfrm_vozpark::load takes shell_.selected_days(). It defines a lambda that parses the front and back rows' day.file names with track::parse_day_file_name and turns them into dates with track::date_of. If both dates parse, it takes the whole months they fall in. If not, it falls back to the month before now(). Tfrm_dennik::load has the same parsing as a file-local day_file_date, and it refuses to load when either end fails. Both files also define identical calendar_date and qdate helpers, and the main window repeats them as to_qdate and to_calendar_date. That is three copies of trivial but error-prone casting. The cause is only that no shared home existed.

I'll move the two conversions into a ui calendar-dates header. Files that used the local names get using-declarations for ui::calendar_date and ui::qdate, so their call sites read the same. The main window's renamed copies switch to the qualified ui names. For the selection, I'd rather not put a helper that does day-file parsing into each form again. I'll use one selected_period function that takes the selected days and returns an optional first/last pair. That lets both forms drop the include of the track day-file-names header. Where selected_period should live still needs deciding. Nothing in the forms shows it, so I'll probably put it beside the shell's selection code.

The edge cases have to keep their current meaning. An empty selection, or either end failing to parse, must yield no period, which means the fallback month in vozpark and the no-selection notice in dennik. Tests should pin round-tripping of qdate and calendar_date, including month and day bounds. They should also check that selected_period uses the front row's date as first and the back row's as last, and returns nothing when the list is empty or an end name is malformed.